The mirror daemon's main function, the benchmarks and the tests each set up their own HTTP server, install the routes, bind to 127.0.0.1 and start serving, with the port logic written out again each time. The mirror should be served one shared way wherever it runs, so the listen-and-serve steps are not repeated in every caller.

Right now main builds an httplib::Server, calls drawd::InstallRoutes, then picks bind_to_any_port when the port is 0 and bind_to_port otherwise. It turns a failed bind into -1, checks port <= 0, and finally returns whether listen_after_bind succeeded. The benchmark does the same steps but runs listen_after_bind on its own thread, polls is_running and has to stop and join at the end. Every caller repeats this bind and serve code and must know httplib's API.

I'd rather put it behind drawd::MirrorServer, built from the source. Its Listen(port) returns a base::Result<int> with the bound port, treating 0 as "any port". Run() blocks, and Start() serves in the background for tests and benchmarks, which lets them drop the thread handling. In main a failed Listen prints the same error and returns 1. The printed port comes from the result. After Run the process returns 0, since there is no boolean from the serve loop to pass on anymore. Tests should confirm that Listen(0) gives a usable port and that requests are answered after Start.